When a run converts a folder and the disk refuses a file's final rename, after its contents have already been written and flushed, I want the run to behave exactly as it does for any other write failure. It should show the error box with the access-denied text and not the end-of-run message. Every file before the failing one should be converted, that file and everything after it in the walk should be left untouched, and the status bar should name the file where the run stopped. Today nothing pins this down, and the window gives tests no way to reach that late step.

The run visits files through `ScruteDossier1Fichier`, which builds a `Conversion` for each checked kind and its two replace rules. The conversion then writes through the system's file writer. The existing tests cover an unwritable file, which fails early, before anything new reaches the disk. The writing path appears to write and sync a batch's contents first and only then rename each file into place. That means a failure can appear at the rename, well after the data is durable. That is the case I care about. If the rename fails, the run must still stop there and not carry on quietly or report completion.

To reach that step, the form needs a way to take a writer from outside. I'll give `TForm1` a public `Writer` pointer that defaults to null, meaning the system's writer, and pass it into `visit.How.Options.Writer` wherever a conversion is set up. I prefer this to faking a failing writer that returns an error from the rename call. Letting the real rename fail on a real filesystem exercises the true error path and its mapping to "Accès au fichier refusé". The test writer only watches `Reached` and, on the sixteenth `kBeforeReplace`, sets `FS_IMMUTABLE_FL` on the folder. From then on the folder accepts no new names. The counter is atomic because the hook may be called from whatever thread does the writing.

The test has several edge cases to handle. Only root can set the immutable flag, so it skips otherwise. Some filesystems ignore the flag, so after the run it reads the flags back and skips if the flag never took. It clears the flag before any assertion about the run's outcome, so that a failed expectation cannot leave an undeletable folder behind for the fixture to clean up. Walk order is not sorted name order. I therefore wrap `OnFichier` to record the order in which files are actually visited, and I judge "before" and "after" by that order.

The test writes thirty `.pl` files, each with a distinct run of x's followed by a trailing space and a newline. A converted file loses the trailing space, and an untouched one keeps it. So the first fifteen walked files must contain no space, and every later one, the sixteenth included, must still contain one. There must be at least sixteen walked files. There must be exactly one error box with the access-denied text, no messages, and the status bar must show `walked[15]`, the file that failed.

Separately, the Perl check's `IsBlank` helper really means space or tab, so I'll rename it `IsSpaceOrTab` at its uses. This changes no behaviour. It only makes the name say what the helper tests.